The selection drawing tests do not say what erasing a selection of zero width should do. An empty time selection must leave the view untouched: no fill, and the pen and brush as they were. A test case should pin this edge down so that it cannot regress.

The case table in this test file drives a TZVSelDrawingRect through a lambda and compares a log of filled ranges and pen and brush state. EraseTimeSelRange is covered for a real rectangle, where it repaints the button face and then the blue brush. Nothing covers a selection whose width is 0, though a drag that collapses onto one column can probably produce one. If the erase path ignored the width, it could fill a column or switch the pen and brush anyway. This looks like one of several edge cases being filled in across the test suite.

I am adding a row beside the existing erase case rather than writing a separate test, since the table already records the drawing log and the device state. It uses wxRect(4, 0, 0, 49) with the same flags pattern as the "nothing" rows, which expect " | pen P brush T". So the case states that there is no fill range and that the pen and brush stay as they were. If EraseTimeSelRange does not already return early on an empty width, that still needs a look and a guard.